Saved splitter positions are stored under keys built from the widgets' internal object names, so renaming a page or splitter silently discards every user's saved layout. Splitter sizes saved by earlier versions should keep loading, under the same keys as before.

Today ForEachSplitter builds each settings key from the page's objectName and the splitter's objectName. A splitter without a name gets its index among the page's splitters. That ties the stored layout to names that exist for code, not for persistence. Any rename moves the key, and the old value is never read again. Instead of freezing the object names, I want a separate layout key per widget: LayoutKey, in a new LayoutKeys header. It returns the names earlier versions wrote, so the two concerns stop being coupled. When it gives an empty string for a splitter, the numeric fallback stays as before.

The existing round-trip test only proves that saving and restoring agree with each other. It would still pass if both sides moved to new keys. So I am extending it to check that TUserSettings contains MainWindow/Splitters/Book/Splitter2, MainWindow/Splitters/Modules/Splitter5 and MainWindow/Splitters/Modules/Splitter6. That pins the on-disk format itself. I still need to check where the MainWindow prefix is added.